Several benchmark programs each define their own console reporter that records per-benchmark times so that main can print ratios. The copies have already drifted: one keeps CPU and wall times, the others only wall time. The benchmarks should share one reporter so the ratio printing stays consistent.

This file defines a RatioReporter inside its anonymous namespace. It extends benchmark::ConsoleReporter, stores GetAdjustedRealTime for each iteration run that has no error, and then forwards to the base class. The book benchmark has an identical copy. The renderer benchmark has a variant that keeps CPU time in `times` and wall time in `wallTimes`, and it skips runs whose CPU time is zero. I am moving one reporter into a shared header. In that header, `times` always holds wall time, and `cpuTimes` holds CPU time only when it is positive, because hand-timed benchmarks report none.

In this file I drop the local class and include the header. main probably reads `reporter.times` and expects wall time, which is still what it gets, so nothing there should need to change. The renderer benchmark has to swap its table names around: CPU comes from `cpuTimes`, wall from `times`. Any test should confirm that the printed ratios stay the same and that manual-time benchmarks still show up in `times`.